Each sync archives the raw download folder, and before it writes a new archive it has to tell whether an existing archive already holds exactly the same files. That check should not need to open and decompress old archives: it should hold even when an old archive can't be read, and it must still catch same-size files whose content differs, files added and files removed. An archive whose run was killed before it was fully recorded must not count as whole, and the next sync must leave no leftover of it.

Today the test for a killed sync has two cases, driven by a bool. Either the run is killed while the temporary archive is being written, and no archive is listed, or it is killed right after the archive is renamed into place, and one archive is listed. The rerun must then leave exactly one archive, and the archive directory must hold as many files as there are archives. So a finished archive is one file, and being in place is what makes it whole.

That stops being true once each archive gets a small companion manifest beside it. The manifest records every file the folder contributes, with its size and a checksum. The comparison with the live folder can then work from the manifest alone: build the same map from the folder, sizes from the opened files and MD5 over chunked reads, and compare. No old archive is opened. The easier route would be to keep reading the archive back to compare, but that costs a decompression per sync and fails on a damaged archive. Comparing sizes alone would be cheaper still, but it misses a file rewritten to the same length. So the checksum stays.

With two files per archive there are now two renames, and the kill case splits in three. If the run is killed while writing, nothing is whole. If it is killed after the first rename, the archive sits in place without its manifest. That is a half archive, and the listing must not count it, so zero are whole. If it is killed after the second rename, the archive is whole and counts as one. I parameterise the test by the number of renames after which the kill library aborts, with 0 meaning the kill while writing, and pass that count through a new environment variable beside the existing rename-into filter. The preload library probably needs to learn to count renames and abort after the given one; that still needs a look. The rerun must reuse the killed run's archive when it was whole, so the listed paths are identical. Where it was a half, the rerun writes afresh and the orphan must be gone: the directory holds exactly twice as many files as there are archives.

The new test writes a two-file folder, with one file in a subfolder, and archives it once. It checks that the manifest exists, then truncates the archive and writes junk into it. This proves the unchanged-folder decision never touches the archive's contents. It then applies one of four changes: none, the top file rewritten to the same length with other content, a third file added, or the nested file removed. It archives again. When nothing changed, the same path comes back and only one archive is listed. Otherwise a second archive exists, and I extract it to check that the file names match the folder now and that the rewritten file holds its new byte.

Elsewhere, the sync test that counts archive files needs its counts doubled, since each archive now comes with its manifest. A first archive gives two files, and a second one for a changed record gives four. That test still expects the first entry to stay the same across the resync.

One subtlety is that the folder side must leave out the same files the archive does: links, non-regular files, and anything over the size limit. Otherwise an unchanged folder would look different from its manifest and be archived again on every sync. The unchanged row of the new test pins this for plain files. Walking the tree with a QDirIterator in the test lets the file list in the new archive be compared across subdirectories.